Exporting a board as a package is slow. Every entry in the ZIP is deflated, and deflating the drawings takes most of the export time. The package does come out about 2.5 times smaller, but the wait is not worth it. Drawings should go into the archive uncompressed, while the board and manifest JSON stay deflated. The archive must still read back the same, and the writer should keep letting callers build archives simply.

Right now writeZip takes a vector of name/bytes pairs. For each entry it calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1, the fastest level, so every entry is compressed the same way. The caller has no way to say an entry should be stored instead. buildPackage feeds it the symbol images from assets.readBytes, plus each page's board JSON and the manifest, and the images are where the deflate time goes. Hardcoding a per-extension rule inside the zip writer would tie a generic utility to the package format. A global "store everything" switch would throw away the cheap, useful compression of the JSON. So I'll replace the pair with a small ZipEntry struct holding name, bytes and a deflate flag that defaults to true. Each entry then becomes ZIP_CM_STORE with level 0 or ZIP_CM_DEFLATE with level 1. Thanks to the default, brace-initialised call sites that give only name and bytes keep deflating.

The pair type is named in more places than buildPackage. The test helper package() and the writer test's Entries alias need updating too, and any other callers probably need a look. emplace_back with two arguments won't aggregate-construct the struct, so those calls become push_back with braces. Directory and empty entries still go through the same path and shouldn't care about the flag. The test should check two things about the sample archive. A stored entry's literal text must appear in the raw archive bytes, while the whole archive stays under the size that proves the large entry is deflated. A stored entry must also read back intact through ZipReader.